Two test suites each carry their own copy of the strace plumbing. Each has its own check for whether strace is installed and allowed to trace, and its own environment tweak that turns off LeakSanitizer under a tracer. The fault tests also keep their list of file-changing calls and their strace command line to themselves. The copies have already drifted: the file-writing test skips with a different message and probes strace differently. I want one shared definition of these pieces that any test can use, so that every test injecting faults through strace checks, skips and runs it the same way.

Right now the fault test file defines everything it needs for strace locally. It has a `changingCalls` string listing every call that changes a file or folder, and an `environment()` that appends `detect_leaks=0` to `ASAN_OPTIONS` (keeping any existing options and adding a colon only when there are some). It also has `straced()`, which builds the `strace -f -qq -y -o log -e trace=…` command line, a `haveStrace()` probe, and a `REQUIRE_STRACE()` macro that skips with a hint about `scripts/install-deps`. Separately, `FilesTest::failedSyncWhileWritingFails` repeats the probe inline with `QProcess::execute` and its own skip text. It also rebuilds the same ASAN environment by hand. The two copies are the problem: a fix to one does not reach the other.

I'll move these pieces into the shared support code next to `run` and `runCli`: the call list, the probe, the command builder, and the traced environment, with the macro in the support header. Passing helpers between test files, or keeping the fault file as the owner, would tie unrelated suites together. The support library is already where shared run logic lives. In the fault file I'll add using-declarations for `changingCalls` and `straced`, so existing call sites stay as they are. The local `run()` stays, but builds on `support::tracedEnvironment()`, and so does the process in `removedFoldersAndFoldersInTheWay`. The file-writing test shrinks to `REQUIRE_STRACE()` and a call to the shared environment.

While merging the two probes I'll settle on one form. It runs `strace -qq -o /dev/null true` rather than `-e trace=none`. Sending the trace to `/dev/null` keeps the probe from writing into the test's output. It also probably leans on fewer strace filter features. The check is still only that the executable exists and that the traced run exits with 0.

There is one detail to be careful about. The old fault-file probe called the local `run()`, which already set the traced environment. The shared probe calls `support::run`, whose environment I still need to look at. Since it only traces `true`, LeakSanitizer should not matter there. The ASAN merge must behave exactly as before for both an unset and a preset `ASAN_OPTIONS`. The file-writing test will now skip with the shared message, which also mentions the install script. That is intended. I also need to check that the support sources include `QStandardPaths` and `QProcessEnvironment`. And whether the fault file still needs `QStandardPaths` once its probe is gone.

No new test is needed. The existing suites pin this down. The fault tests should trace and inject exactly as before, since `changingCalls` and the command line keep their content. The failed-sync test should still run where strace works and skip cleanly where ptrace is forbidden. Running both with strace missing or blocked should show the same skip reason in each.